The SMTP receive code logs through LogResourceMessage using bare numbers for category and severity, such as 0x17, 3 for the HELO command line. Nobody can tell what those numbers mean. Each call site should state its category and level by name, and logging output should stay as it is today.

Today the HELO handler calls LogResourceMessage(GetReceiveMessageModule(), 0x17, 3, MSG_HELO, ...). The same pairs show up across the command handlers and parser states. 0x17 with 3 goes with command-line logging, 4 with 3 goes with idle timeouts, and 0xC with 2 goes with refusals. Nothing at the call site says this, so a wrong number would go unnoticed. I'm replacing the literals with named enumerators: LogCategory::kCommand and LogSeverity::kDetail for HELO. I'm also moving the ServiceLog.h include from receiveservice/service to receiveservice/base, where the shared logging declarations now live. That way the smtp code doesn't depend on the service layer.

Scoped enums are better than #defines or loose constants here. They stop arguments from being swapped or mixed, and they keep the names grouped. The values must map exactly to the old numbers so the event log and any filters stay the same. LogResourceMessage probably still needs a look to confirm how it converts them. Every caller using the old include path has to move at once: EHLO, MAIL, the parser state, and the DATA state. A test should check that kCommand/kDetail produce the same category and level as 0x17/3.